Several end-to-end tests each carry their own copy of the code that runs an external program and collects its exit status and output. They also each repeat the steps for writing a small one-label text design to disk. The copies have drifted apart: timeouts, how a crash is reported, and whether output is bytes or text all differ. A change to how programs are run then has to be made in several places and ends up inconsistent. The CUPS printing test, the skprint tests, the package test and the examples test should all share one behaviour, without changing what any of them check.

The CUPS printing test defines its own Result struct and a run function. That function starts a QProcess, applies an environment only when one is given, and waits up to 60000 ms. It records the exit code only on a normal exit and otherwise leaves status at -1. The test calls it for lpstat while waiting for the scheduler, for lpadmin when adding the queue, for lpstat again while waiting for jobs to drain, for skprint itself, and for pdfinfo. It also builds its design by hand: a TGStickwellPanel32 sized 254 by 96, a TGPLabel captioned "Parcel" in Arial 12, placed at QRect(24, 12, 120, 24), and written with TGLabelObjectFiler using the default layout.

The skprint command-line test has almost the same code, but it differs in small ways. It returns early on a timeout without any output, and it reports an abnormal exit as 128 plus the exit code. The package test waits 120000 ms and takes a working directory. The examples test keeps its output as QByteArray. None of these differences looks deliberate; they are copies that drifted. The design-building block is also repeated verbatim in the skprint test, with only the caption, rectangle and font size changed.

I'll move both pieces into shared test helpers. One runs a program and returns status, out and err as QString. The other writes a single-text-label design from a file name, caption, rectangle and font size. Every caller then goes through them. I could instead keep the local functions and just align their bodies, but that leaves four copies to drift again. The test files already share PdfWords.h, so a shared header fits the existing pattern. Where a file's own names read well, I'll keep them as aliases over the shared type: Result in the skprint test, Output in the package and examples tests. The CUPS test just uses the shared call directly.

The edge cases sit in the differences. The old CUPS run skipped setProcessEnvironment when the environment was empty, so lpstat, lpadmin and pdfinfo inherited the parent's. I need to check that the shared helper treats an empty environment the same way. Otherwise those calls would run with nothing set. The package test's 120000 ms timeout and its working-directory parameter also need a look. Building a package may need the longer wait, and I have to confirm that no caller passed a working directory before I drop the parameter. How a crash or timeout shows in status changes for some callers too. That only matters for failure messages, since the tests assert on status 0.

Other files need small follow-ups. The examples test must switch from constData() to toStdString() and stop wrapping out in QString::fromUtf8, because out becomes text. Removing the TGPLabel, filer, font and panel headers from the CUPS test probably removes the place QRegularExpression came from, and the pdfinfo checks use it. So I'll include QRegularExpression directly. QProcess is still needed there for the cupsd server process. The skprint and examples tests no longer need it.

No new test is called for. The existing ones must keep asserting exactly what they did. Here that means skprint exits 0 and prints "Sent 2 sheets (4 labels) to " plus the queue name. Exactly one finished job must appear, and pdfinfo must report 2 pages of 612 x 792 pts. The examples test must still match captions per position and resave byte for byte. If these pass unchanged, the shared helpers behave like the copies they replace.